When the publisher process runs out of file descriptors or kernel memory, a connection waiting in the listener's queue cannot be accepted. Today that failed accept counts as a failure of the listener itself, so letting subscribers in can fail a publish. The queued connection also stays put, so the listener stays readable and the watcher keeps waking for nothing. Meanwhile the subscriber waits on a connection nobody will take. A shortage of descriptors should never fail a publish or leave a peer hanging. The subscriber should be able to notice and try again within its deadline.

Right now Admission owns the listener and an eventfd, and its watcher accepts connections and receives handshakes. take_arrivals reports any failed accept as the listener's own failure, after handing over the handshakes received so far. What peers can hold of the publisher's descriptors is already bounded: a few pending connections per cursor slot, with the oldest closed past that, and one received handshake per slot, with an older one superseded. Even so, the process can still hit EMFILE, ENFILE, ENOBUFS or ENOMEM for other reasons. When it does, accept cannot take the connection off the queue, the listener stays readable forever, and the error propagates into a publish.

My fix is the usual one: keep one descriptor in reserve. On a shortage, Admission closes the spare, accepts the queued connection into the freed slot, closes it right away, and opens the spare again. The watcher then drains the queue instead of spinning, and the peer sees its connection closed rather than waiting. Other ways to handle this, such as backing off or pausing the watcher on the listener, would leave the peer waiting and the queue full. Reporting the error, as now, would make a publish fail because of something subscribers did.

Admission::open has to create the spare, so its errors now include that descriptor, and the private constructor takes it. shut_down in a forked child still closes only the listener and the eventfd; the spare is left, like the other state. On the subscriber side, the send of the handshake must retry: EPIPE or ECONNRESET from send_fd means the connection was shed, so it reconnects until the deadline. If reopening the spare itself fails, the watcher probably needs to fall back to treating the shortage as before; that needs a look. A test should cap RLIMIT_NOFILE in the publisher, connect a subscriber, and check three things: publish still succeeds, the subscriber gets in once descriptors free up, and the watcher does not busy-loop.